Every file call, including the common ones in a program's loops (NEXT, ADD, PUT, BOF/EOF), goes through the whole call sequence step by step. This costs time that most of these calls do not need. Ordinary calls on an open, non-tracing instance should run faster, with exactly the same results, states and errors as before.

Today run_call_sequence runs every call through every step. It checks traits from a per-code table that lives privately in the sequence's source, and it calls out to clear the error and to read ERRORNUMBER. For an OT_PLAIN operation, most of those steps have nothing to do. That means an operation that needs the file open, takes and gives no strings, and has no fresh-text, build or position trait. The instance must also exist, not trace, and have a state that already passes the rule. For such a call the only work left is the state update and the result. So I move the trait table next to the operation rules and expose it as operation_traits. I add an OT_PLAIN bit there, and I let run_call_sequence take a short way for those calls.

I keep the full sequence reachable as run_whole_call_sequence, rather than only branching inside. That way the fallback has a name, and tests can compare the two ways. The FileCall comment has to say which fields perform() may write, because the short way relies on the descriptive fields staying as the sequence set them. Tests should run each code, on states that pass and fail the rule, with tracing on and off, and on missing instances. They should assert that both entries give equal return values, states and error state, including BOF/EOF returning 1 when an error is posted.